On Windows, a record whose output name is a device name such as CON, NUL, PRN, AUX, COM1 or LPT9 is accepted as an ordinary file name today. The same goes for forms like "con.html", "sub\NUL.html" or "AUX .txt". Windows opens the device for these names in any folder, so the output goes to a console or a port and never reaches a file. Such names should be refused on systems that have these devices, just as ".." and drive prefixes are. On POSIX they should stay accepted.

Right now IsSafeOutputName walks the name byte by byte. It uses the code page table to skip the trail byte of each double-byte character and splits components only at real separators. Each component, including the last one, is checked only with IsParentComponent. Nothing looks at whether a component names a Windows device, so "NUL" or "sub\COM1" passes. The component split and the final-component check are the natural places to hook in a second test, so I'll add a sibling predicate, IsDeviceComponent, and reject a component if either predicate fires. I won't try to catch these names later in the file-opening code.

The predicate applies only when rules.drivesAndUnc is set, the same switch that marks a Windows-like system. The base is the text before the first dot, with trailing blanks stripped, so "AUX .txt" and "prn." match while "page.con" does not. I'll upper-case ASCII letters only and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only when followed by exactly one digit from 1 to 9, so COM0, COM10 and bare LPT stay allowed. A base length outside 3..7 returns early. Because the check runs on whole components, "CONSOLE.html" and "nullify.html" pass. A lead byte before NUL, as in "\x83NUL", keeps the component from matching.

The header comment for IsSafeOutputName should mention device names. Tests should cover each accepted and refused case against Windows rules and assert that every one is accepted under POSIX rules. The run-level fault test should add NUL, con.html, sub\COM1 and LPT9.txt where backslash separates, and confirm nothing is written.